On the duplicate finder page, pressing Space on Start Scan does not leave the keyboard on that button. While the scan runs, focus moves on to the scan folder's button after it, where a second Space opens a folder chooser. Focus should stay on Start Scan while the scan runs, shown as busy and doing nothing if pressed again, and stay there when it becomes Rescan.

Tab through the settings should also reach the folders and exclusions added after the page opened, in the order they appear. Every stop should be a named control; a screen reader should never land on an empty scroll area.

Today the settings panel turns off its start button with the widget's enabled state once a scan begins. The existing test `sectionsFollowTheScan` checks exactly this with `isEnabled()` being false while scanning. Qt does not let a disabled widget keep focus, so it passes focus to the next widget in the chain. On this page that widget is the scan folder's button. A user who presses Space again, perhaps thinking the first press didn't register, opens a folder chooser in the middle of a scan. For a keyboard or screen reader user the focus also jumps to a control they never chose.

The fix I want is a start button that stays enabled, and so keeps focus, but reports that it is unavailable and busy. While in that state it ignores activation. I could instead keep disabling the button and move focus back to it when the scan ends. That still leaves focus on the folder button for the whole scan, which is exactly the dangerous window. I could also park focus on some neutral widget, but a screen reader would then announce a move the user didn't ask for. Keeping focus where the user pressed is the only option that avoids both. The companion pages appear to be moving the same way: the bulk rename tests now ask `isAvailable()` of the rename button, and the app manager's retry button is checked the same way. So this is probably a shared foundation button and not a one-off.

The test has to pin down the whole sequence. It sets focus on the start button, presses Space, and checks that the service is scanning. Focus must still be on that button, and it must be unavailable and busy. A second Space goes to whatever widget holds focus, which guards against focus having slipped somewhere else. Then it waits for the scan to finish. Focus must still be on the same button, its text must read "Rescan", and it must be available again. Finally, a `FakeFolderPicker` must have received no requests, which proves no chooser was opened at any point. The wait gets a generous upper bound so slow machines don't fail it. `sectionsFollowTheScan` switches its check from `isEnabled()` to `isAvailable()`, because the enabled state no longer carries that meaning.

The second concern is Tab order in the settings panel. Rows created after construction can land out of order in the focus chain or be skipped. A container such as a scroll area can also take a stop and be announced with a generic client role. The new test starts from an empty ignore list, adds a scan folder and an exclusion through the picker, finds the focusable widget named after the home root, and presses Tab around the panel. At each stop it requires a role other than `QAccessible::Client` and records the accessible name. It stops when focus returns to the first widget or leaves the panel, and caps the walk at 30 stops so a broken chain cannot loop forever.

The expected order is: the home root, its remove button, the added folder, its remove button, Add Folder, Reset to defaults, the exclusion's remove button, Add Exclusion, Min file size, and Start Scan. This pins that the new rows slot into their visual position, and that the remove buttons carry the names "Remove scan path" and "Remove exclusion". Whatever the panel does to build the focus chain and set those names still needs checking against this order.

The rest of the file is only rewrapped: long test rows, string lists and comparisons are reflowed to the formatter's line width, with no change in what they assert. The file also needs the new button's header, plus `QAccessible` and `QApplication` for the focus and role checks.